Pressing Enter while a button in our windows has the focus does nothing, so keyboard users cannot activate buttons like Set, Close, Next or Exit that way. On Windows, Enter presses the focused button, and our windows should behave the same.

Today addButton creates a plain QPushButton, names it, places it in twips and returns it. Dialogs also go through withoutDefaultButton, so Qt never makes their first push button the default. That part is right: a default button would let Enter press it wherever the focus is. The side effect is that a plain QPushButton does not react to Enter (Return or the keypad's Enter, probably what kEnterKeys covers) when it has the focus, because Qt leaves Enter to the dialog's default-button logic. So Enter on a focused button ends up doing nothing at all.

I'll add a PushButton subclass in shared/ui/push_button.h that clicks itself on Enter while focused, and have addButton create it. Callers still get a QPushButton*, so nothing else has to change. I'd rather do this than bring default buttons back, because a default button would answer Enter from any control, including the month list, where Enter must stay silent. The header comment on addButton and withoutDefaultButton needs updating to say this. Tests should press each Enter key on cmdSet and cmdClose in SetMonthWindow, and on Cmd_next and Cmd_Exit in WelcomeWindow, and check that only the focused button fires.